Today, reading a track file always loads the whole file into memory before the format's reader sees any of it. On very large files this drives up peak memory. Formats that can work line by line should be able to stream the file instead, and still get the same checks on the result and the same error messages.

Right now `dispatch` looks up the format, calls `loadTrackFile` to get the whole decoded text, and passes it to `readBytes`. `readBytes` runs `format.read` and then checks the result. It names the error after the file, trusts the counts no further than the rows the reader holds, and refuses an empty reading. I want formats that provide a `readLines` callback to read from a `FileLines` source instead. That source reads the file piece by piece, skips a UTF-8 mark, refuses NUL bytes and over-long lines as they arrive, and refuses a file that changed while it was being read. For this to work, the checks in `readBytes` have to be pulled out into a separate `checkedRead`, so both paths share them instead of holding two copies.

When the lines source reports an error, that error has to win even if the reader returned some result, because a file cut short could otherwise produce a partial set that looks valid. I can't pass the lines error through `fileError`, since `FileLines` already names the file in its messages. UTF-16 files are decoded whole inside `FileLines`, so readers still see UTF-8. `bytesRead` is passed through so progress keeps working. Tests should check that the streaming path and the in-memory path give identical sets and errors, including for NUL bytes, over-long lines, and a file that changes during the read.